Date arithmetic has to follow the full Gregorian leap-year rule after 1900. A year divisible by 100 is a leap year only if 400 also divides it, so 2100 has no February 29 and 2000 does. DATE, DAY, EOMONTH and the parsing of date text must all agree on this. Otherwise serials, month ends and rollovers drift by a day in those century years.

Serials for ordinary dates already match the host: DATE(2024,3,0) gives the last day of February, and 1900 keeps its existing serials 60 and 61. What the tests do not pin down is the century rule. A date routine that checks only divisibility by 4 would still pass every current case, yet it would count February 2100 as 29 days. I need to check each place that works out month lengths. That means the DATE builder and its overflow of day 29 into March, the serial-to-day split behind DAY, EOMONTH's month end, and the date-text parser behind VALUE. They probably share one days-in-month helper, but if they don't, each one needs the same rule.

The 1900 expectations stay as they are. Only years after 1900 come under the 100/400 rule. The tests should cover both sides of the rule. DATE(2100,3,1) minus DATE(2100,2,28) should be 1, and the same difference for 2000 should be 2. DATE(2100,2,29) should roll over to day 1. EOMONTH should land on the 28th in 2100 and the 29th in 2000. The text "2100-2-29" should be rejected as #VALUE! rather than rolled over, because parsing should refuse a day that does not exist.